The feed-stop prompt in TFrmMain::scanFirstWay, along with code in the scanner, prompt and test files, is not laid out the way the project's formatter would lay it out. The layout should be brought in line so that a formatter run comes back clean and diffs stay about real changes.

In scanFirstWay, the OnFeedStopped lambda calls services_.prompts->message with the question from scanning::feedStopQuestion(condition), MsgIcon::Warning, and MsgButton::Continue | MsgButton::Stop. It returns true when the answer is MsgButton::Continue. The arguments are aligned under the open parenthesis, and the comparison dangles onto its own line. That is not how the formatter wraps a call that overflows the line. I want it to break right after message(, put the first two arguments on one continuation line, and let the button set carry the == MsgButton::Continue on the same line.

This is purely a whitespace change. The callback still asks only when scannerEvent_ is ScannerEvent::None, and it is still set to nullptr otherwise. Reformatting by hand on only some lines risks drifting from the formatter again, so I run the formatter over every file touched by the double-feed work. That includes the scanner, QtPrompts, Options, and both test suites. No behaviour changes, so the existing feed-stop tests only need to keep passing. A formatter check in dry-run mode should report nothing.